Today, when `--check` judges a rereadable CP949 file, it runs a whole conversion only to count the bad units. It then seeks back and converts the file a second time to write the per-unit lines. Every such file is therefore read and converted twice. The lines from the judging pass should be kept and written out directly, so each file is converted once. The output must stay exactly the same: the same lines a plain conversion gives, each after the file's name. With `--on-error=stop`, only the first line is written.

At present `judge_file(converter&, const rereadable&)` has no way to receive the diagnostic lines. Its helper `convert_counting` runs the converter with both output streams sent to `nowhere`, with an empty name and the default policy. It counts high bytes as it goes. In `check`, a file judged CP949 is then seeked back to `again.at` and converted again, this time with the real policy and name, writing to `err`.

I will give the header a small `judging_lines` struct and add it to `judge_file` as an optional third parameter that defaults to empty. The struct holds the output stream for lines, the `error_policy` and the printable name. `file_judgement` also gets `lines_given`, so the caller knows whether the stream really received every unit's line. That is only true when the count finished without a read error and lines were asked for. I am not adding a separate "emit lines" entry point, because the judging pass already visits every unit. One problem is `on_error::stop`. Judging has to read to the end to count the units, so the judging run switches stop to skip, and the caller cuts the held text after its first newline. The header comment needs to say this, and it should also describe the reworked judging order: first block, then a whole scan.

On the caller side, `check` holds the lines up to a bound of 1 MiB. Past that bound it drops them and falls back to the old reread-and-convert path. It has to build `policy` with `policy.file` set before the judging call. A test should use a CP949 file whose lines run past the bound. It should check that `--check` still gives byte-identical, name-prefixed lines and exit status 1, and that with stop it gives exactly the first line.